The graph store exposes its derived indexes (type lists, id indices, property and composite indexes, connection types) as public members. Any caller can reach into them and mutate them, including the id indices that readers fill lazily through a const store. The wanted outcome is that these structures stop being open fields. Node batch creation must still keep an already-built id index current.

Right now, when NodeBatch creates nodes, it looks the new node's type up in `graph_.id_indices` directly. This happens both for a single node in `create` and for a run of rows in `create_rows`. If an index exists for the type, it calls `insert_or_assign` with each id and node. The member is `mutable`, so const readers can also build an index in place. Since the store now keeps these maps as private `id_indices_` and friends, the batch code cannot touch the map directly. It needs a query that answers "is an id index already built for this type, and if so give it to me". I use `built_id_index(type)`, which returns a pointer or null. That fits the existing `if`-with-initializer style and keeps the find/end comparison out of call sites.

I don't want `build_id_index` here. It now returns a reference and would build the index eagerly, which changes behaviour: creation should only maintain an index that exists, not force one into being. I still need to check that `built_id_index` has a mutable overload so `insert_or_assign` compiles through a non-const graph. A test should pin down that creating nodes after an id lookup finds them by id. It should also check that creating them before any lookup leaves no index built.